The simulator tests are timing-sensitive. They can fail on a slow or loaded machine even when the simulator behaves correctly. The firmware reboot test and the fault-injection tests should get enough time margin to pass reliably, while still checking the same behaviour.

The firmware fixture starts the simulator with a one-second reboot. The main-image test sends a probe and expects 300 ms of silence. It then sleeps 1000 ms and expects the same probe echoed back on the same connection. That sleep is exactly as long as the reboot window. Any scheduling delay in the simulator process leaves the probe inside the silent period, so the test is probably flaky by design. I want both the silence check and the recovery check to have headroom. I'll set the reboot to 2 seconds and sleep 2000 ms. The 300 ms silence check then sits much further inside the reboot window.

I considered sleeping longer while keeping the 1-second reboot. That would remove the race on recovery, but the silence check would stay close to the window's edge. Scaling both keeps their relationship clear.

The fault tests get the same treatment. Their 600 ms per-frame read timeouts go to 1000 ms, and the split fault goes from 40 to 80. What the tests assert should stay the same: silence during the reboot, and an answer again on the same connection afterwards.